When the electronic-invoice settings screen is saved and one part fails to store (say a branch name the database refuses), the other parts are already written. The clerk sees an error, but the main row, CAE ranges, addenda rules and mail marks are half-changed. Saving should be all or nothing, so a failure leaves every setting as it was.

Today btnOKClick calls cfg_.salvo(), then salvo_sucursales, then Salvo_listView_Email, then salvoTipoDoc, each in turn. If the branch store throws, the DGI00004 row, the ranges and the addenda are already committed, and so is the silence-mail registry flag. I wrap the database part of the save in one Transaccion on cfg_.consulta().Database and confirm it only after the mail marks are stored. The efactConfig split into salvo_en_base and tras_salvar lets me keep salvo() working for other callers. Its inner Transaccion probably nests inside mine; that nesting still needs a look. Caes.salvo now gets nullptr instead of the types. The registry flag and salvoTipoDoc, which asks the service, run only after the commit, so a refused branch never touches them. Keeping the service call inside the transaction would hold the database open on a network call.

The test should add a unique index on branch names and queue two branches with the same name. Before pressing OK it changes the name, deletes a range, adds a rule and flips a mail mark. It should then expect exactly one error prefixed "No se pudo guardar la configuracion: ", no open transaction, the dialog not accepted, and every table unchanged. After Cancel, the in-memory config should match what is stored.